The scans walk folder trees through a walk of their own that hands the visitor a standard directory entry, and the parallel listing is told how many threads to use at every call. The two scans are meant to share one folder walk, whose entries say what they lead to (file, folder or other) and whether they are links. How much the listing runs at once should follow the program's common limit on scan tasks, not a count chosen per call. The scan output tests need to follow this. They must still prove that the listing keeps the walk's order whatever that limit is.

Today `walkOrder` in this fixture walks `sim/Official` and `sim/Community` with `gf_walkFolderTree`. It hands the visitor an `fs::directory_entry`, reads `entry.path()`, and returns `WalkStep::skipFolder` or `WalkStep::next`. The ordering test `TheListingKeepsTheOrderOfTheWalk` first collects the `.bgl` files the walk shows, skipping anything under `skip-me`, and expects 12 × 6 + 1 of them. It then calls `gf_listFolderTree` with an explicit thread count of 1, 3 and 8 and expects the same list in the same order.

The shared walk now lives in `os::walkFolderTree`. Its visitor gets an `os::FolderEntry`, where `path` is a member rather than a call, and returns `os::WalkStep`. So both walks here move to that form, and the listing's decide-callback takes an `os::FolderEntry` too. `gf_listFolderTree` no longer takes a thread count, because how many tasks run at once comes from the scan task limit. The loop therefore sets `gf_setScanTaskLimit` to 1, 3 and 8 before each listing, and the failure message names the limit in tasks. The limit of 1 matters most as the baseline. The higher limits check that listing ahead on other threads still hands paths over in walk order, with skipped folders left unentered.

The decide-callback now captures `skip` by value instead of taking everything by reference. It may run as part of work handed to other threads, so it should own its copy and not lean on the loop's locals. The take-callback that appends to `listed` can stay by reference, since the caller collects results on its own thread. The count and order assertions stay as they are. Whether the limit set here leaks into later tests still needs a look; the fixture may have to restore it in teardown.